The "reply too long" notice in say_too_long is hard to follow. Its shared tail is built first and then spliced into three different sentences. It should read subject-then-tail, with buffer sizes that plainly fit, and users must see exactly the same text as today.

Today say_too_long formats the shared tail, "too long to print (at most N characters)", into a 64-byte limit buffer first. Each of its three branches then pastes that tail through %s into a 128-byte message. The branches cover several replies, a known byte count above most_bytes + 1, and the "more than most_bytes" case. Because the tail is built first, the order of the code runs against the order of the sentence. Checking that message cannot be cut short also means adding each branch's prefix to the whole tail buffer.

I'd rather let the branches write only the varying subject, ending at "were" or "was", into a 64-byte what buffer. A single final snprintf then appends " too long to print (at most %d characters)" into message[128]. The largest subject, with a full-width int, stays well under 64 bytes, and the subject plus tail stays under 128. The output must not change by a single character, including the space before "too". A test should pin the exact text of all three branches. It should include bytes equal to most_bytes + 1, which still takes the "more than" branch. Alongside this, rcon_open should use the existing tie helper rather than its own socket_connect call.